When a new company or a new contact person is added, the code in the ID box is proposed when the form opens. If another workstation stores a company or person under that code before this one saves, the save collides with it or misfiles records. Saving should instead store the new company, with its natures, or the new person under a code that is still free at save time, and show that code in the form.

Today frmCompany::SaveRecord reads the code from txtCompanyID into a const string and, when adding, inserts the prepared values list unchanged. SaveDetail does the same with txtPeopleID->text() for the people row. Both run after w.lock on the tables involved, but the code itself was chosen long before that lock, so it can be stale. RecordWrite now offers proposeKey(table, column, width), and the invite and field-definition windows call it under their lock. I do the same here with width 10 on Company.CompanyID and people.PeopleID.

In SaveRecord, `code` becomes non-const so that the companytype rows written later in the step probably pick up the new value through the same variable. I copy values and overwrite slot 11, which is CompanyID in the column list, rather than change the shared list that the update branch also uses. In SaveDetail I write the new code into txtPeopleID before the params are built from it. The box is updated only when w.ok(). If proposing fails, the step is in a failed state and the insert should not run. I still need to check that exec really does nothing then.

A test needs two connections. Take a proposed code, insert a company under it from the other connection, then save. The new company, its natures and the box should all carry the next free code, and the person case should behave the same way.